Emacs with a `-dos` coding system holds every line break as a bare LF and writes each one as CR LF when it saves. Our language server reads that bare LF the way the story reader does, as no break at all. The whole document then collapses into a few lines, so diagnostics, hovers and fixes land in the wrong places. Worse, a fix that inserts CR LF gets saved as CR CR LF.

The server should read such an editor's LFs as the breaks they will become on disk. Its fixes should write line ends in the editor's own style. It should also still warn about lone LFs in the saved file, which the editor hides.

Separately, completing a label inside a bracket that the editor closed automatically leaves a doubled `]`.

Today `EditorStory` takes only the editor's text. It hands that text to the reader's loader through `EditorTextInput`, so a lone LF is no break. `NewLineBreak` is the first CR LF or lone CR, falling back to CR LF. `endsWithBreak_` needs a CR before a final LF. That is right for an editor that keeps bytes as they are, but it is wrong for one that converts line ends. For that editor every break shows up as a lone LF, and anything we insert as CR LF is saved as CR CR LF. The editor's text alone cannot tell us which kind of editor we have. An LF-only buffer looks the same either way. So the decision has to come from the file on disk, or from the client when it says so.

I plan to read the saved file and record two things: whether its breaks hold a CR, and where its lone LFs are, numbered the way vln check numbers lines. Comparing that with the editor's text gives an AsItIs or AsBreak answer. If the file has CR LF breaks and the editor holds only LF, the editor converts. An LF-only file says nothing, and stays AsItIs. A file whose only break is at the end, held as "a", also stays AsItIs. Mixed files need care too. VS Code normalises a mostly-LF file to LF and saves it that way, so that case must also stay AsItIs. Shift-JIS bytes have to decode before the texts are compared. Turning the document URI into a path needs its own small parser. It should accept `file://localhost` and an upper-case scheme, strip the slash before a Windows drive letter, keep a `%` that is not a valid escape, and refuse UNC hosts and `untitled:` URIs.

For loading under AsBreak, I will replace each lone LF with a lone CR rather than with CR LF. A lone CR is a break for the loader and has the same length, so every offset still maps back one-to-one. The `StoryPos`/`EditorOffset` round trip stays intact without touching the origin bookkeeping. Converting to CR LF would shift every later offset. Under AsBreak, `NewLineBreak` becomes LF when the text has no CR, and a trailing LF counts as an ending break. I will also expose `HoldsCrLf`. The lone-LF fix that inserts CR must not be offered in a text holding no CR LF, because a converting editor would save the result as CR CR LF. The "Create the passage" fix has to use the editor's break, including when the last line has no break of its own.

`LspDocument` carries the mode into `StoryAnalysis`. It drops the cached analysis when the mode flips after the file is read, unless the client said how it saves. The saved file's lone LFs become diagnostics only while the analysis reports none of its own. Each one spans from the end of its line to the start of the next. It is skipped if an edit has removed that line.

Completion is a separate, small fix. When the character right after the cursor is the `]` an editor auto-inserted, the completion spot should report `ClosingAfter` of 1 so the replacement covers it. That applies to jumps and choices alike. It must not apply when a space comes first, or after a keyword.

The tests should pin down several things. Under AsBreak, LF, CR LF and lone CR each become one CR LF, and every offset still round-trips. Completion cases should cover `ClosingAfter` with and without the bracket. The fixes need a case with no CR LF fix in an LF-only text and cases with LF-style new passages. The saved-file checks should cover each kind of file and each URI form.